The Prometheus metrics endpoint makes the service wake up even when nobody scrapes it. The embedded web server's listening thread wakes on a fixed interval. That multiplies the idle service's wake-ups and raises its idle CPU several times over, which defeats the point of a quiet background scheduler. The endpoint should cost nothing while idle and run only when a scraper connects. It should still answer GET /metrics with the text format (HEAD with the head alone) and give 404 for any other path. A method other than GET or HEAD on /metrics should get 405. Connections and request time should stay bounded.

Today MetricsServer wraps prometheus-cpp's Exposer, which runs civetweb on threads of its own. We pass it listening_ports, num_threads, connection_queue, listen_backlog, request_timeout_ms and keep-alive off. A begin_request callback, refuseOtherPaths, sends a bare 404 for any local_uri other than exactly "/metrics", because the exposer's handler would otherwise take sub-paths too. Both the scheduler's and the process's collectables are registered at that path. The trouble is civetweb's listening thread: it polls on a timer whether or not anyone connects. The header's own comment claims it costs no CPU while nobody scrapes, but tuning the options will not help. The thread itself is the problem.

The code points to a way out. TaskMetrics already has a text() method that collects both registries into one string. The service has an event loop on its main thread, and the window has one on its UI thread. So I can turn MetricsServer into a QObject that owns a QTcpServer in the thread that creates it. When no socket is active, nothing wakes it. The workers only bump atomic counters, so building the text on the loop thread never holds up a visit. A plain QTcpServer answering one request per connection is enough for a scraper and removes a dependency, so I do not need a fuller HTTP stack.

Limits replace civetweb's thread and queue settings. A connection that arrives when kMaxConnections are already open is aborted at once. Each socket gets a single-shot QTimer parented to it, so it dies with the socket; on timeout the socket is aborted. I count live connections through the socket's destroyed signal, so every path that deletes a socket decrements the count. For reading, I peek up to kMaxRequestBytes + 1 bytes and wait for "\r\n\r\n". If the head grows past the limit without that terminator, the answer is 431. Once the head is complete I split the request line on spaces. Anything other than three parts with an "HTTP/1." version gets 400. I strip the query, since Prometheus may add params. The path must equal "/metrics" exactly; otherwise 404, with no body for HEAD. A method other than GET or HEAD gets 405. Every answer sets Content-Length and "Connection: close" and then calls disconnectFromHost. An "answered" property makes later readyRead events just drain the socket. A peer that never reads its answer is still cut off by the timeout.

Listening needs two details. QHostAddress will not take brackets, so I strip them from an IPv6 host. A failed listen becomes an AppError carrying errorString(). port() now reads serverPort(), which also covers a port of 0 chosen by the system.

Other code has to move too. The content type and the serializer no longer come from the exposer. TaskMetrics::text() should call a small text-format module that escapes label values and prints sample values so they read back as the same double. The server takes its content type constant from that same module. The header drops the civetweb constants and gains connections() for tests. Whatever builds the server needs a look, because it now must live on a thread with a running event loop.

Tests can no longer fetch synchronously, because the server only serves while its thread pumps events. The fetch should run on a std::async thread while the test thread calls processEvents. The tests should pin down the exact Content-Type, a 200 for the query-string path, and a HEAD answer without the metric lines. They should also cover the full 404 table, including "/METRICS", and 405 for POST and DELETE. Separately, sample values should round-trip through the text format.